The 36-row slip layout copies the body sizes it reads from settings (shape width, shape device width, text size, number size) into four separate member fields, each with its own default. It also draws the table's vertical column rules inline, duplicating logic that belongs with the other shared slip blocks, such as the column captions. I want the slip to hold the sizes as one unit and to draw its column rules through the shared slip-blocks helper. The printed output must stay exactly the same. This cuts duplication and keeps the full-page slips consistent.

Right now Slip36's constructor calls SlipBodySizes::read(s_, scale) and then copies shapeW, shapeDevW, textSize and numSize into four mutable members. Those members also carry in-class defaults of 0, 0, 10 and 12 that the constructor always overwrites anyway. In page(), the vertical rules of the table are drawn by hand. When shapeColumn() is true, it draws a dotted one-pixel line at 1600 - shapeW_. It then draws solid two-pixel lines at 1600, 1854 and 2000, plus 2340 unless kind is 3. All of these run from 850 to 3850. Right after that it hands off to b_.columnCaptions, so the captions are already shared while the lines are not.

I will keep the struct whole as a const SlipBodySizes sz_ member, initialised in the member-initialiser list. The declaration order is d_, s_, b_, then sz_. Because s_ is declared before sz_, reading from s_ in sz_'s initialiser is well defined. I need to make sure sz_ stays declared after s_, or that initialiser would read an unbound reference. Making it const records that the sizes never change after construction. It also drops the misleading defaults. The shapeColumn() helper and the row code will read sz_.shapeDevW, sz_.shapeW, sz_.textSize and sz_.numSize directly. That covers the font size, the available item-name width, the fitted shape text limit and lineFigures.

For the rules, I am adding SlipBlocks::columnLines(bool shapeColumn, int shapeW) next to columnCaptions. It does the same dotted and solid drawing through its own canvas pointer. For the kind-3 check it uses the kind_ it already stored in beginPage. Relying on that stored kind_ needs a check that beginPage really records the kind passed from page(). If it does, the helper's condition matches the old inline kind != 3 test. Another option is passing kind as a parameter, but columnCaptions already works from the block's page state. Matching that keeps the two calls symmetrical.

One side effect needs watching. The old inline code left the pen at width 2, solid, before columnCaptions. The helper ends in that same state, so the captions and the later c.Pen.Width = W behave as before. The dotted line is still skipped when shapeDevW is zero, because shapeColumn() is unchanged in meaning. The other full-page slip layouts probably carry the same inline rules and could switch to this helper too, but I have not checked them.

A test should render pages of each kind, with and without a shape column. It should confirm the vertical lines are identical: the dotted line at 1600 - shapeW only when shapeDevW is non-zero, and the 2340 rule absent only for kind 3. It should also confirm that pen width and style after the rules match the old sequence. Finally, it should check that text and number font sizes and the shape text clipping limit still follow the values read from settings.